Today `--sample` and `--group-size` are accepted with `--exposure` under a strategy other than job, and `--group-size` is not checked against the strategy at all. They mean something only to the job-based strategy. Both `analyze` and `report` should refuse them, with one clear usage message, whenever the strategy is not job.

At present the only check sits deep in writeExposure. It rejects non-empty settings.samples when the strategy isn't Job, with the message "--sample goes with --strategy job". It says nothing about `--group-size`. It also runs late, after the timeline is built, rather than as an early usage error. The option table ties both options to "strategy", and that is probably why they slip through under the default strategy or `--strategy day`. I will tie them to "exposure" instead, so the missing-exposure message lists them, and add an explicit strategy test in cmdAnalyze. The test sits right after sampleOptions, the same place as the existing check that several files require job. It throws when either option is present unless `--exposure` is given and strategyOption returns Job.

Both places in this file use one shared message constant, so they cannot drift apart. cmdReport gets the same check, with the same text. The writeExposure check stays as a backstop. Tests should pin the exact message for `--sample` under the default strategy (with `--exposure iso9612`) and for `--group-size` under `--strategy day`. They should also pin the expanded missing-exposure message that now names `--sample` and `--group-size`.